Every failure in the SMTP client is reported as a bare number, such as 401, 301 or 407, with nothing near the throw site to say what the number means. Anyone reading or catching these errors has to look up a table somewhere else. Each failure should instead carry a named, typed reason that is clear at the throw site and to callers. While touching this, the mail settings fields should follow the same camelCase naming already used by the mail's own fields (senderName, subject). Every SMTP step must report the same failure reason as before.

Right now every failure path in `SmtpClient` calls `Raise(int)`, which throws `SmtpClientException(code)` with a literal integer. The codes are spread over `Transact`, `Ehlo`, `AuthLogin`, `Envelope` and `Content`: 401 when the greeting is not 220, 413 when STARTTLS is refused, 304 when QUIT is not answered with 221, 107 when `gethostname` fails, 301 for a refused EHLO, and so on through the envelope and body steps. Nothing at any of these sites tells a reader what the number stands for. A typo in a code would compile without complaint, and a caller switching on the value has to keep its own copy of the meanings.

I want `Raise` to take a scoped enumeration, `SmtpError`, and pass it to `SmtpClientException`. Each call site then names its reason: `NotReady`, `StartTlsRefused`, `QuitRefused`, `HostNameFailed`, `EhloRefused`, `AuthLoginRefused`, `UndefinedUser`, `UndefinedPassword`, `BadLogin`, `UnexpectedReply`, `UndefinedSender`, `MailFromRefused`, `UndefinedRecipients`, `UndefinedRecipientMail`, `RcptToRefused`, `DataRefused`, `TimeFailed` and `MessageBodyRefused`. I could simply add named integer constants next to the existing `Raise(int)`, but that still lets any stray int through. A typed enum makes the compiler reject a raw number and gives callers something they can switch on exhaustively. If some caller still needs the numeric value for display or logging, the exception or the enum can map back to it. I need to check what `SmtpClientException` currently exposes and who reads it.

Several codes are shared by more than one site, and the mapping has to keep that sharing. 407 covers both the reply to the user name and the fallthrough in the password reply loop, so both become `UnexpectedReply`. 409 covers both the `std::time` check and the `localtime_r` check, so both become `TimeFailed`. 201 is raised in both `Envelope` and `Content` for an empty sender, so both become `UndefinedSender`. In `AuthLogin`'s switch, case 535 does not fall into `default` because `Raise` always throws. That stays true as long as the new `Raise` keeps throwing, and I intend it to.

The settings rename runs through the same functions: `SmtpHost`, `SmtpPort`, `SecurityType`, `CheckAuth`, `SmtpUser`, `SmtpPass`, `Sender` and `Recipients` become `smtpHost`, `smtpPort`, `securityType`, `checkAuth`, `smtpUser`, `smtpPass`, `sender` and `recipients`. This matches `mail.senderName` and `mail.subject`, which are already used in `Content`. In this file only the accesses change, including the `Log` call in `SendFirst` and the `HeaderBlock` arguments. The control flow stays the same.

Outside this file, several things have to change together. `MailSettings` needs its fields renamed. `SmtpClientException` needs a constructor taking `SmtpError`, and the enum has to be declared in a header the client and its callers share. Every place that fills a `MailSettings` or catches `SmtpClientException` and inspects its code needs updating. I'll go through those with the compiler, since any missed field or int constructor becomes a build error rather than silent drift.

Tests should pin the mapping from failure to reason at each protocol step. A fake server that answers the greeting with something other than 220 should yield `NotReady`. A refused STARTTLS should yield `StartTlsRefused`. A 535 after the password should yield `BadLogin`, and any other unexpected reply there should yield `UnexpectedReply`. An empty user or password should yield `UndefinedUser` or `UndefinedPassword`. An empty or unsafe recipient list should yield `UndefinedRecipients` or `UndefinedRecipientMail`. A refused MAIL FROM, DATA, end of body or QUIT should yield the matching reason. If a numeric form is kept, a test should also confirm each enumerator still converts to the number its site used before.